A filter expression can hold any number of comparisons, and since every row is tested against every one, a huge generated filter can stall evaluation. Such filters should be refused up front with a clear German error message. Handwritten filters must keep working.

Today the parser takes chains of any length. The flat-chain test builds 50001 ORed equalities, and evaluation then costs rows times comparisons. Nesting is already limited, but breadth is not. I want one cap on comparisons per expression, counted in the parser's operator handling: every =, <>, <, <=, >, >=, LIKE, NOT LIKE and IS [NOT] NULL counts once, and the Any and All operations are left out. AND, OR and parentheses cost nothing, because the cost lies in the comparisons. The limit and its message belong in the filter errors header next to the other error factories. MaxComparisons is 256, and the message names it: "Filterausdruck zu umfangreich: mehr als 256 Vergleiche".

The test should pin down both sides of the boundary. Exactly 256 comparisons must be accepted, whether joined with AND or written as LIKE, NOT LIKE, IS NOT NULL or parenthesized >=. One more must be refused with that exact text. The long-chain test must shrink to the limit. Nested UPPER calls involve no comparison, so they should not count toward the cap. Collapsing them into a single conversion is worth doing as well.